The matching code and the GSTRING header wrap several signatures and statements over two lines even though they fit on one line within the project's formatting width. Short case labels are also split from their single statement. This is inconsistent with the rest of the code. The goal is for these spots to follow the configured formatter style, so that formatter runs leave them untouched and reviews show no spurious churn.

Right now MatchElement's parameter list breaks before CAPTURES* captures. The `case '['` and `default` branches in its switch each put their one statement, or statement plus `break`, on separate lines. The no-wildcard early return in GSTRING::Match also splits its strlen comparison and its SameBytes call across two lines. In the header, FromHex and Match wrap their trailing parameters. Each of these fits on one line at the column limit the formatter uses, and the formatter probably allows short case labels on a single line. So the wrapping is leftover hand formatting, not something the formatter would produce.

I'm only joining lines: no tokens, conditions or default arguments change. The `&&` short-circuit order in the early return stays strlen first, then SameBytes, so behaviour is the same. The other `case` arms in MatchElement that have multi-statement bodies, such as the `\\` arm with its if block, can't collapse and stay as they are. I won't touch the header's comments, and I'll join Match's declaration so it reads like its definition, which is already on one line. Nothing new needs testing. The existing Match and FromHex tests should pass unchanged, and a check that running the formatter afterwards leaves these files clean is the useful confirmation.